Closing a table while a transaction is still open writes that transaction's uncommitted work to disk along with the buffers, as if it had been committed. Uncommitted changes should be discarded when the table is closed. Separately, buffer writes should honour the session's forced-flush setting.

Today TDataTable::Close goes straight to WriteBuffersNow(false) for an exclusive, writable, non-temporary table, then unlocks records and closes the index, BLOB and data files. FInTransaction is never checked, so changes made inside an open transaction sit in the buffers and get written out as if committed. The fix is to call Rollback() first, inside errors.Try like the other steps, so a rollback failure does not stop the rest of the close and the first error is still raised at the end. Rolling back before the write, not skipping the write, keeps work done before the transaction. It also covers shared tables, which write after every change. Because Rollback probably touches locks, it has to run before UnlockAllRecords. The header comment for Close needs to say a running transaction is rolled back.

In WriteBuffersNow, push already takes Session().ForceBufferFlush() into account, but FData never hears about the setting. So I pass it on with FData.SetForceBufferFlush before writing. What FData does with the setting is something I still need to check.

Tests should open a transaction, change records, close without committing, reopen, and confirm the changes are gone while earlier committed data is still there. A second test should make Rollback fail and check that the close still finishes its remaining steps and raises that error.